The mods list file (mods.json) is read with no safeguards. A huge file, one whose path is a folder, or one that runs the process out of memory while parsing can throw or fail in ways that never fall back to the backup. The option files already guard against this. The mods list should get the same treatment: a file that is unreadable, over the settings-file size cap, or too costly to parse counts as malformed and the backup is read. Text after the JSON value should still be refused. Both readers should share one behaviour so they cannot drift apart.

Right now the config loader has its own local `read_json`. It refuses a stream that did not open or is not good, checks the size by seeking to the end and refusing anything over `max_option_file_bytes` (16 MiB), and then reads one JSON value with `operator>>`, catching `std::exception` so that a bad_alloc also becomes "no content". The mods list reader has a separate `read_json_file`. That one only checks `is_open`, calls `json::parse`, and catches only `json::exception`. So a folder at the path, an oversized file, or running out of memory either escapes as an exception or skips the size cap entirely.

Rather than copy the guards into the mods code, I'll move the reader into a shared header and have both callers use it. The two callers legitimately differ on one point. Option files are read with `>>`, which ignores whatever follows the value. The list file goes through `json::parse`, which rejects trailing text. So the shared function takes a parameter that says whether text after the JSON value is ignored or refused. The config loader passes Ignored for the main file and the backup. The mods code wraps it as `read_list_file` with Refused. The cap and the catch of every `std::exception` move along with the code.

The tests need to pin down several cases. A folder at the main path falls back to the backup, and folders at both paths return false and leave the output untouched. A file of exactly the cap size is read, and one byte over falls back. Trailing text in the list file falls back. There should also be a POSIX test that limits address space and parses four million nested '[' characters, expecting the backup to be read. That test is skipped under sanitizers, which reserve large address space.